Two integration test fixtures each bring up their own primary with one streaming standby by driving the replica start/stop script by hand. Each repeats the checks for the Postgres binary directory, picks a scratch directory, parses the two connection strings and tears the pair down. The copies have already drifted: one uses TMPDIR and waits until the standby is streaming, while the other uses the gtest temp dir, skips the wait and ignores stop failures. Both fixtures should start and stop such a pair the same way, so that the standby is ready and shutdown is checked in each.

Today the ReplicationPair fixture's SetUp requires DBSAGE_PG_BINDIR, builds a directory from TMPDIR (or /tmp) plus the pid, and runs replica.sh start through runProcess. It then reads the primary and standby DSNs as the first two lines of stdout and calls waitForStreaming. That method polls pg_stat_replication on the primary every 200 ms for up to 30 seconds, until one row is 'streaming'. TearDown skips the stop when dir_ is empty, and otherwise expects the stop to exit with status 0. The Privileges fixture does almost the same thing with small differences: its directory comes from ::testing::TempDir(), it never waits for streaming, and it throws away the stop result.

I want one owner for that lifecycle, a ReplicaPair helper in replica_pair.h, with start(), stop(), primaryDSN() and standbyDSN(). start() and stop() return an error string that is empty on success, so a fixture can write ASSERT_EQ(pair_.start(), "") and get the script's stderr or the timeout reason in the failure message. Either fixture could keep its own copy, but they have already diverged once. A shared base fixture would be another option, but Privileges needs its own SetUp work and its own members, and a member object fits both fixtures with less coupling. The streaming wait belongs in start(). It is the part that makes the pair actually usable, and Privileges probably benefits from it too, since it queries the standby right away.

Edge cases. gtest runs TearDown even when an ASSERT in SetUp fails, and ReplicationPair will now call pair_.stop() with no guard. So stop() has to be a no-op that returns "" when nothing was started, which replaces the old dir_.empty() check. The directory choice has to settle on one scheme, and the name still needs the pid in it so that parallel test binaries do not collide. If start() fails partway, for example the script succeeds but streaming never begins, stop() still has to shut the servers down.

With the helper in place, this file no longer needs chrono, thread, sstream, cstdlib, unistd.h or process.h, and it includes replica_pair.h instead. The dir_ member and the script() and waitForStreaming methods go away, and the fixture keeps pair_ plus the two DSN strings. The Privileges fixture gets the same treatment, and the build needs the new source added to the test target. The existing PrimaryAndStandby test is what pins this down: it has to keep passing with the check run on both servers, which shows the pair comes up streaming and stops cleanly.